The main window's task pages never show any tasks. Changing the period, dates, state, role or "unread only" filter, picking a colleague or department, or pressing a page's refresh button only records the choice and leaves the grid as it was. The periodic download does not put new tasks into the own list either, and resetting data leaves that list empty. The own and colleague pages should refill from their stored tables. The department page should download first. Each page should show its shown/total count, and an empty own list should show its hint.

Today MainWindowLogic keeps a PageFilter per page and the setters write into it. ChoosePeriod also recomputes the date range and emits changed(). Nothing ever moves rows into grids_ from a table. ClearOBJTick's scheduler only emits taskDownloadDue. ResetData clears every grid and calls EnsureOwnTables, but it never refills anything. So the grids stay empty or stale, and there is no count text or empty-list state for the window to show.

I want one place that refills a page: FillPage. It calls FillTaskGrid with the page's grid, its TaskPage, a subject id and the filter values (dates, state, role, unreadOnly). The own page uses session_.staff.StaffID as the id, the other pages use filter.subjectId. It stores the returned count text per page in countTexts_. For the own page it also records the empty-table hint, then emits changed(). Next to it, DownloadPage calls DownloadStaffTasks for the colleague page and DownloadDeptTasks otherwise, and refills only when the download succeeds. A refused download leaves the page as it was, which seems better than showing a half-empty grid.

The pages differ in what a filter change means. The department page has no local copy of its tasks, so its filter changes and its refresh button download. The own and colleague pages refill from their tables. I put that split into a single RefillOrDownload, so the setters and RefreshClicked don't each repeat it. SetDates is the exception. The date edits fire on every change, and the department page should wait for its refresh button, so SetDates refills only the other two pages. ChooseSubject always downloads, because a new colleague or department means new data. For the own page that call is probably never reached. I could have let every change download, but that would send repeated requests to the server for the local pages.

Every one of these paths checks loading_, so the setters don't trigger fills or downloads while the window is being filled in at start-up. ResetData and the scheduler tick don't check it. That needs a look, but ResetData refilling the own page right after EnsureOwnTables is what I want. ChoosePeriod now refills or downloads and still emits changed() afterwards. That gives a double emit when a fill happens, which is harmless.

For the background download I add a CLS_Down member, down_, built from the session in the constructor. I connect its PostNotice signal to tray_.PostNotice, passing false as the last argument, so download notices reach the tray. On a scheduler tick I keep emitting taskDownloadDue. Then BackgroundTaskDownload runs into the own grid, and the own page refills when it reports true. The header needs the TaskDownload include, the private helpers, countTexts_ sized by PageCount and emptyListHint_. It also needs CountText and EmptyListHintShown accessors for the window.

Tests should check several things. Each own-page filter setter refills grid 0 from the table and updates CountText. A department-page filter change or refresh downloads before refilling, and a failed download leaves the grid and count alone. SetDates on the department page does nothing until refresh. Nothing fills or downloads while loading_ is set. ResetData leaves the own grid refilled, and EmptyListHintShown is true when the own table is empty. A due tick that downloads refills the own page and posts tray notices.